In batch mode, every picture costs more pipe traffic than it needs. A job reaches its worker as a count followed by each word's length and bytes, each in a separate write, and the worker answers with its status and then its message in separate writes again. So both sides wake several times per picture. Large batches should run with one wake on each side per job and per answer, while the results, the reported lines and the summary stay exactly as they are. The per-picture check for whether stderr is a terminal is also repeated needlessly.

Today Batch::send writes the word count, then calls send_text for each word, and send_text makes two write_all calls: the length, then the bytes. A job of n words therefore takes 2n+1 writes. The worker loop reads them back one piece at a time through receive_job and receive_text, then rebuilds an argv of c_str pointers into a vector of strings. The answer is a bare int32 status write followed by send_text, which is three writes. Collect mirrors that with read_all on the status and then receive_text. Every separate write can wake the reader, so most of a picture's round trip is spent on system calls for a few bytes each.

I want one framing for both directions: a uint32 length, then the body, sent with a single write_all. A job's body is its words, each ended by a NUL. The worker can then point argv straight into the received buffer, with no per-word strings and no copies, and the buffer and the argv vector can live outside the loop and be reused. An answer's body is the four status bytes followed by the message text. I build the frame by inserting the length at the front of the caller's string. That mutates the argument, but every caller passes a scratch string, so it costs nothing and avoids a second buffer. I could keep the old multi-write layout and add buffering on the pipe instead. That would hide the framing inside stdio-like state on a raw fd, though, and the worker's rebuild of argv would still copy every word. A single NUL-separated block is simpler and fits how argv works anyway.

NUL separators raise one question: a word that contains a NUL. A real command line can't carry one, so I cut each word at its first NUL using c_str(). That is what run would have seen through argv anyway, because argv entries were c_str pointers before too. I append last_error through c_str() for the same reason, so the answer matches what printing with %s in report shows. An empty word still becomes a lone NUL and reaches run as an empty argument. No words at all gives an empty body and an argv of just "afcdraw".

Receiving needs a check. A job body that is non-empty and doesn't end in NUL is rejected, which also guarantees that message.find('\0', at) always succeeds inside the parse loop, so it can't wrap through npos. In collect, an answer shorter than the four status bytes is treated like a worker that ended without answering, so it falls through to the existing wait-and-replace path. Otherwise I memcpy the status out, erase those bytes, and job->message is left with just the text.

Separately, report calls isatty(STDERR_FILENO) for every picture, and finish_all calls it again. The answer won't change during a run, so I compute it once into a progress_ member when the Batch is built and use it in both places.

A test should pin down that results are unchanged. Jobs with zero words, with empty words, and with several words should reach run with the same argv as before. The status should round-trip exactly, and "outside tolerance" should still be reported for picture_outside_tolerance. A worker killed mid-job should still be replaced, and its job reported as before. The progress line should appear only when stderr is a terminal, and the summary line should always appear.